The test helper that reads one page always sends the same fixed flag in its IOStatus2 requests. The stopped-page tests are being extended to continuous jobs, where the pages come as one stream. Those tests need a page read that stops at the page's end, so the helper must accept extra flags from the caller.

ReadPage builds an IOStatus2 for each chunk with dwSize 87, a buffer of the chunk size, and dwFlags fixed at 1u << 28. It then loops until the page end (0x82) or a failure, and it calls the optional progress function after each piece. In a continuous job the feeder takes every sheet in one scan. A reader that cannot ask to stop at the page end may run on into the next sheet, so the stopped-page tests cannot check continuous jobs through this helper.

I'll add a third parameter, flags, with a default of 0, and OR it into dwFlags next to the fixed bit. Existing callers pass nothing and keep exactly the old request, so the other tests stay untouched. I considered a separate helper for continuous reads, but a flags parameter is the smaller change and lets the test pass KELVADRV_IOSTATUS2_STOP_AT_PAGE_END only in its continuous cases. The same flag also goes on the test's hand-built requests. The test should pin down that every page of a continuous job, before and after a stopped page, arrives whole and belongs to its own sheet.